Playback spends much of its time turning 24-bit samples into left-justified 32-bit words, and that unpacking currently runs as plain scalar code everywhere. On x86 machines that can do it faster it should, with output identical to today's for every run length, and without reading past the end of the input buffer.

Today Unpack24 handles eight samples (24 bytes) per step, using three 64-bit little-endian loads and storing the words in pairs. A per-sample loop finishes the remainder. On x86, an SSSE3 byte shuffle can spread four 3-byte samples into four words, each with a zero low byte, from one 16-byte load. I keep the existing routine as the scalar path and put the shuffle loop in front of it. That loop does sixteen samples per step and returns how many it finished, and the scalar code does the rest. The function is compiled with target("ssse3") and chosen at run time with __builtin_cpu_supports, because the build is probably not compiled for SSSE3 throughout. The catch is that each 16-byte load uses only 12 bytes. The last load in a step starts at byte 36 and ends at byte 52, so the loop runs only while i + 18 <= n. That keeps every load inside the 3n-byte input.

The test needs to cover every length from 0 to 80. That range includes short runs that never enter the vector loop, the exact boundary where a block starts, and tails of every length after several blocks. The source bytes should differ in every position, so a wrong shuffle index shows up. Each sample is compared against the word built one sample at a time. The input vector is sized to exactly 3n bytes, so an over-read shows up under the address sanitizer. The ring has one extra slot whose junk value must survive, which catches a store past n.